The new behaviour in live output, where a sound cut short fades out at the server instead of playing on or stopping with a click, needs checking against real recordings the way song playback already is. The existing check program has everything such a check would need: reading a recording, rendering the same song offline, finding onsets, lining the two up and reporting where they differ. But all of it is private to that one program. I want those pieces usable by other check programs without copying them. The existing check must keep its behaviour and exit statuses.

This check program runs in the folder holding the sounds and compares a live recording with an offline render of the same song. Today it carries its own toolkit inside an anonymous namespace. readRecording loads 16-bit samples through QFile and scales them to floats. renderOffline builds an offline AudioEngine with the program's soundfont, plays the song and renders a given number of frames. onset finds the first audible frame after a stretch of quiet, with audibleLevel as the threshold. squaredDifference and lineUp search for the best alignment over half a second. mismatches groups frames that differ by more than tolerance into spans and marks the ones where the live side was silent. The constants rate, audibleLevel, tolerance and startSearchFrames sit next to them.

None of that is specific to checking a stretch. A check of the cut-short fade, for instance one that records a song being stopped or replaced and looks at what the server actually played, needs the same recording reader, the same offline reference, the same onset and line-up logic, and the same idea of what counts as a real difference given the sink's 16-bit rounding. Copying about a hundred lines into a second program would leave two tolerances and two line-up searches to drift apart. So I am moving them into a shared header, RecordingSupport.h, under a recording namespace, and having this program include that instead of AudioEngine.h and QFile directly.

I am pulling them into a plain header rather than a small library target because the check programs are single-file tools and the helpers are small. A `using namespace recording;` at the top keeps every call site here unchanged, so the comparison code that follows does not have to be touched. shiftSearchFrames stays in this file. It is about how far this check looks for the song after a differing place, and it is defined from rate, which now comes from the shared namespace. The Mismatch struct and its fields move unchanged, because other checks will probably want the same dropout flag.

Edge cases are those the helpers already handle, and I need them to keep the same bounds once they move. onset clamps a negative start to zero and stops before running past the buffer. lineUp returns its guess when the reference window does not fit and skips candidates whose window would run off the live recording. mismatches starts a new span when a gap exceeds rate / 100. readRecording returns an empty vector when the file cannot be opened, and the callers' exit status 2 depends on that. The header has to carry its own includes, at least QFile, cstring for memcpy, optional, cmath and the engine header, since this file stops including some of them. The header's functions should probably be inline or sit in an anonymous namespace so that two tools including it do not collide.

What else has to change is the build. The new header has to be reachable from every check program, and the one for the fade still needs writing against it. The checks also probably need a look at how they run with the new live output behaviour, since a stopped song now leaves a fade in the server's queue before pausing.

For testing, this program should give the same verdict and exit status as before on the same recording. That shows the move changed nothing. Beyond that, a fade check built on the shared pieces should find the recording quiet within the fade length after a cut, and mismatches should show no silent span, meaning no dropout, at the point of the cut.